Name matching drops only the qualifiers "agg.", "s.l." and "sens. lat." when it compares names. Names written with "s.lat.", "s. lat.", "sensu lato", "s.str.", "sens. str." or "sensu stricto" therefore fail to match the species they belong to. The display name of a species also comes from whichever name the names table lists first for it, and that can be a synonym rather than the species' own name. All of these qualifier spellings should compare as plain names. Each species should be shown under the name that actually belongs to its dictionary key, so that reports use the proper name.

Today normalName strips stratum suffixes, the single-word qualifiers "agg." and "s.l.", and one two-word qualifier, "sens." followed by "lat.". The other common spellings of sensu lato and sensu stricto stay in the normal form, so "Festuca ovina s. str." never equals "Festuca ovina". I want to replace the hard-coded "sens." check with a small table of word pairs, matching the second word after its stratum suffix is removed, the same way the current check does. I also want to add "s.lat." and "s.str." to the single-word list. The first word of a name is always kept, so a qualifier can never empty a name. Dropping "s.str." as well as "s.l." is deliberate. As with "agg.", these qualifiers name no other species in the data, so folding them loses nothing the index needs.

The shown name has a separate cause. NameIndex::add records the first name it sees for a number, and parseNameTable feeds NAMES.txt in file order. Synonyms there can come before the accepted name. Each line already carries the species' dictionary key in columns 6-14, so the parser can tell which name is the species' own: its natural 4+4 key, built from the first two words as the species line parser builds it, equals that dictionary key. For that I need a public nameKey that runs the normal form through the same vegmatch constr/card routine. Reusing that routine instead of rebuilding the 4+4 rule by hand keeps the two from drifting apart. add gains a defaulted own flag. A later own name replaces an earlier non-own one, but never another own name, and when no own name exists the first name added still wins. Callers that do not pass the flag behave as before.

Tests should cover each new qualifier spelling, with and without a stratum suffix on the second word. They should check that a synonym listed before the own name no longer becomes the shown name. They should also confirm that the first own name stays when two names share the key, and that ambiguity marking is unchanged.